When the settings store is opened and a rollback journal sits beside it, SQLite treats that journal as the file's own and replays it. But the name can hold a different file by then, for instance after the store was replaced while another program was mid-write. Replaying that other file's unfinished write would damage settings that were fine. Opening should keep a journal that truly belongs to the file. A journal belonging to another file should be set aside, never deleted, and the user told when it held changes. When ownership cannot be decided, the store should be read as it stands, without writes, and the user told why.

Today `open` checks only for foreign write-ahead files. `foreignJournals` looks at `-wal` and `-shm` beside the name, and when they are another file's it stops with `ForeignJournals`. The constructor then reopens the file immutable, tells the user, and refuses writes. A `-journal` file beside the store gets no check at all. SQLite sees it as hot and replays it into whatever file now has the name. The store uses a rollback journal with `synchronous=EXTRA`, so a stray journal is a real possibility. It appears when a program writing an older file at this path loses the name to a replacement, or dies mid-write after the name was reused.

I'll add a check before SQLite sees the file, called `rollbackJournalSettled`. If no regular journal exists, nothing changes. If some program holds the reserved lock byte on this very file, the journal belongs to a live writer of this file, and it stays. Otherwise I ask `judgeJournalOf` whether the journal is the file's own, another file's, one that replays nothing, or undecidable. An empty file is treated as having another file's journal outright. Only an "own" answer goes on to SQLite.

Telling ownership apart needs something fixed to compare. So every store opened for writing gets `PRAGMA cache_spill=OFF`. With it, no page reaches the file before commit, which means any journal this store writes that replays anything must hold the first page. That is the mark a judge can match against the file.

A foreign journal may still belong to a program writing its own file elsewhere, which will remove it in a moment. So I wait in 5 ms steps for up to the shorter of one second and the busy-wait deadline. If the journal disappears or its inode changes, I run the check again from the start. An undecided journal is left alone: `open` fails with a new code, `JournalInTheWay`, and the constructor treats it like `ForeignJournals`. It reads the file immutable, falls back to memory if that fails, tells the user the stored reason in `journalInTheWay_`, and refuses writes. Another file's journal is renamed aside with `renameat2(RENAME_NOREPLACE)`. When that call is unsupported (EINVAL or ENOSYS), I fall back to plain `rename`. An ENOENT during the move means the journal vanished, so I re-check; any other error becomes a reason and the store opens read-only. I never remove the journal, because it may be all that is left of the other file's last write. One that replays nothing is only logged. One that held changes is logged and told to the user.

That notice must not end the run's changes the way `userNotice_` does, so `tellNotice` now takes a queue. `notice()` appends to `notices_`, and `tellNotice` hands out everything queued plus the single user notice, once each. It still waits while a transaction is open, and it catches a handler's errors per notice.

While I'm here, `foreignJournals` stops parsing `/proc/locks` by inode, since devices and inodes there can disagree with `stat`. Instead it asks `lockedByAProgram` of the index and of the file directly, counting an unanswerable question as held. `lockedInodes` goes away. Tests should cover these cases:
- another file's journal with changes is moved aside, the store is unchanged, and one notice appears;
- the store's own hot journal is replayed;
- a journal that replays nothing is moved aside with only a log line;
- an undecided journal or a failed rename gives a read-only store with that reason;
- a reserved-lock holder's journal is left in place;
- a journal removed during the wait is not moved.